The benchmarks, fuzzers and tests silence logging by overwriting the single global log sink and then setting it to null on teardown. This throws away any sink that was there before, including the one the file manager installs, and a fixture that cleans up leaves the process with no sink at all. A quiet or capturing sink should apply only while its owner lives. When the owner ends, whatever sink was in place before should come back.

Today `SceneFixture` and `BM_ModuleXml` call `SetLogSink` with a lambda that returns true for every line, and later call `SetLogSink(nullptr)`. That is one global slot. Installing replaces whatever was there, and clearing leaves nothing, whoever owned the slot before. The GL benchmark worlds show the cost: the file manager installs its own sink, so they have to call `SetLogSink` again afterwards to stay quiet. I would rather not keep patching around a single setter. Instead I'll move every caller to the log-sink seam. `LogSinkSeam().Install` returns a `vK_Seam<vK_LogSink>::Registration`, and `Reset` on it should remove only that entry. It probably layers above earlier sinks, which is why the GL worlds can install "above the file manager's".

In the fixture, the registration is a member declared first, so it exists before `hub` and `scene` are built. The destructor's `Reset` replaces the null assignment. In `BM_ModuleXml` it is a local that I reset explicitly where the old code cleared the sink. The fuzzers keep a static const registration, installed once per process instead of on every input. The captured-lines test fixture holds one as a member. Every other `SetLogSink` caller still needs a look.

A test should pin down three things. After `Reset`, the previously installed sink receives lines again. Installing twice through one registration leaves a single entry. A later install takes precedence over an earlier one.